IPv4 addresses in the networking code and its tests are passed around as bare 32-bit integers, with byte order left to comments and conventions. Callers should instead work with a proper address value with clear construction, so byte-order mix-ups can't slip through and a loopback address isn't spelled out by hand everywhere.

This test file defines its tool address as a std::uint32_t obtained by dereferencing net::ParseIPv4("127.0.0.1"). Its Udp helper binds through net::Endpoint using the same parse function on a string. Elsewhere, one test hard-codes 0x0100007F with a comment about network byte order. The Windows address table code pushes raw dwAddr and dwMask straight into rows. Nothing in the type stops a host-order value from reaching an endpoint. The address type now carries explicit constructors: Parse, FromOctets and FromNetworkOrder, plus a shared loopback constant. So here kTool becomes that constant, and the helper calls Ipv4Address::Parse.

Parse presumably still returns an optional, so the dereference pattern stays the same. Every caller of ParseIPv4 and every uint32_t address field has to move over. That includes the version server, the scripted peer, the socket tests and the QueryDeviceVersion signature, which now takes an address and not a string. The "not an address" case therefore can't be expressed any more. The test that used it should probably switch to a parseable address that is on no local interface, so binding fails and the query still returns 0. The existing tests should keep confirming that loopback binding and queries behave as before.